The address-list benchmark defines its own timing helpers: a median of repeated measurements, a timer that waits until every event caused by an action is handled, and a simulated click on a column header. Other list benchmarks need the same measurements. Move these helpers into one shared place for the benchmarks so that every list is timed the same way, and keep the address benchmark's results unchanged.

Right now this benchmark file defines three helpers in its anonymous namespace. `median` sorts a copy of the values and returns the middle element. `timed` measures milliseconds with `std::chrono::steady_clock` around the action plus a `QCoreApplication::processEvents()`, so the shown page counts toward the time. `clickHeader` finds the centre of a header section through `window.list()->table()->horizontalHeader()` and sends a `QTest::mouseClick` to the header's viewport. None of these depends on addresses except for taking an `AdrListWin`. When the next list benchmark arrives it would probably copy them, and copies drift apart, which makes timings from different lists hard to compare.

I am moving them to a header one directory up, `../ListTiming.h`, in a `velkora::bench` namespace, and pulling them in with a using-directive so that `measure` keeps calling them unqualified. The shared click helper needs a window type that isn't tied to addresses, probably a template or a reference to the list or table. With the helpers gone, this file no longer needs `<chrono>`, `<functional>`, `<QHeaderView>` or `<QTableView>`. I am keeping `<algorithm>` because other code in the file may still use it. The median has to stay the upper-middle element for even counts so that the numbers still match earlier runs. The first check is that the benchmark still builds and reports the same figures.